Each order line should record whether its second tax rate was compounded on the first. When the short-product run moves lines to new orders of the next campaign, the moved line must keep that form. Otherwise its QST cannot be read back correctly, and figures may be recomputed wrongly.

Today an order line stores only its two tax rates. Whether the second rate was compounded is guessed from the order's own flag, and the item screen treats a zero first rate as meaning the line was entered before the order began compounding. That guess breaks once a line moves to another order. The short-product run, dbMoveShortProduct, builds new orders in each customer's language. A line moved there could then be read under the new order's flag and not in the form its own rates were stored in. I want the line to carry its own mark, item_tax_compound, and I want every path that copies lines to carry that mark along. That means the short-product move, the backorder request and the item screen. A schema upgrade should then fill the mark for older databases without touching any figures.

In this test I mark the source line of order 100, product 50, as compounded before the run. The existing expectations already pin the header of order 103, rates 5 and 7.5 with compound 'Y' and tax 2 not compounded a second time, and its line's price of 12.50. I add one check that the moved line on order 103 stores 'y', so the line keeps the form of its own rates rather than taking the flag of the new order. The second run, which should find nothing left to move, still stands as it is.